The test helpers and test files don't match the project's formatting rules. Calls to pa_simple_new in the audio test helper are wrapped at an earlier column than the configured line width allows. Elsewhere, short if/else bodies sit on the same line, include groups are out of order, and long initializer entries are packed together. I want the test code brought into line with the formatter so that running it leaves these files unchanged and the format check stays clean.

In play_into and SourceRecorder::start, the pa_simple_new calls are split so that &spec and sometimes the stream name "signal" land on the continuation line. The first line is well short of the column limit the formatter uses, so the formatter would pull "signal" and &spec onto the first line and leave only nullptr, the buffer attr or nullptr, and &error below, aligned under the open parenthesis. Nothing about the behaviour changes. The arguments, their order, the client names "plimo-test-player" and "plimo-test-recorder", and the error paths through simple_error all stay exactly as they are. The cleanest fix is to run the formatter rather than rewrap by hand. I should not add a local override to keep the old wrapping, because the aim is that the configured style is the single source of truth.

The same pass touches other test files. There, single-line if/else pairs in destructors and TearDown get split onto separate lines. The gtest include moves into the same block as the asio includes. Trailing comments on struct members get aligned, and long test-case initializers are broken one argument per line. I'll check that these are whitespace and ordering only. Include reordering in particular should not change what compiles. The test is simply that a format check passes on these files and the existing suites still build and pass unchanged.